RemoveIfStill is meant to remove only an entry we made ourselves, never one that took its place. Today it checks just the device and inode number. Some file systems hand a freed inode number to the next new entry at once. So if our file or folder is removed and someone makes a new one under the same name, the new one can pass the check and be deleted. The check should tell such a newcomer apart wherever the file system allows. Callers also need to name entries relative to an open folder, and to learn why a removal was refused.

Today RemoveIfStill takes a path plus the dev_t and ino_t the caller recorded. It lstats the path, compares the two numbers, and then calls rmdir or unlink depending on whether the entry is a folder. TAtomicFileStream::Discard feeds it from an fstat of its open handle. The whole guard rests on the pair (device, inode). That pair names an inode only while the inode lives. Once our entry is gone, a file system is free to give the same number to whatever is made next under that name, and on some it does so right away. Device and inode alone cannot tell "still ours" from "a stranger in our place".

I want an identity that survives reuse, and I'll build it from what the kernel offers. statx gives device, inode, type and, where the file system keeps one, a birth time. A replacement born later differs in birth time even when its number is reused. name_to_handle_at gives the file system's handle, which on most disks encodes the inode generation, so a reused number carries a different handle. I'll keep the handle as an opaque byte string prefixed with its type, and leave it empty when the call fails. Some disks provide neither. For those the only thing left is the change time, and it is fragile: every change bumps it, including our own. So the comparison uses the change time only when there is no birth time and no handle. I'll also add RetakeChangeTime, which a maker calls after its own changes, such as giving a mode or making an entry inside its folder. It adopts the new change time only if everything else still matches, so a stranger's change still makes the entry count as another.

I considered comparing only the birth time, or only the handle, but neither is available everywhere. Taking each field where present and always comparing the flags (HasBirth, empty handle) keeps one rule for all disks. Comparing the type as well keeps a folder from passing for a file that reused its number. The function should also work relative to an open folder file descriptor, because the trash code now renames into folders it holds open. That means unlinkat with AT_REMOVEDIR for folders, fstatat-style paths, and AT_EMPTY_PATH when the path is empty so the identity can be read from an open handle itself. Discard keeps its intent: it reads the identity from FHandle with an empty path, then removes the temporary name only if that name still carries the same identity.

On failure, callers need to tell the reasons apart. If another entry is in place, I set errno to ESTALE. If nothing is there, the ENOENT from statx is left as it is. Otherwise errno is whatever unlinkat reports. I'll document this in the header, along with the new struct, and add <fcntl.h> there for the AT_FDCWD default argument. This file needs <sys/sysmacros.h> for makedev. Every other caller of the old (dev, ino) signature has to move to the identity form, and I still need to find them across the project.

Edge cases: statx may omit STATX_BTIME from its mask, and then Birth stays zeroed so the comparison stays consistent. A caller that modifies its own entry on a disk with neither birth time nor handle, and forgets RetakeChangeTime, will find its entry refused. That is the conservative direction, but it should be documented. Symlinks are never followed, by either statx or name_to_handle_at.

Tests should cover several cases. An entry removed and remade under the same name must not be removed, and errno must be ESTALE. An untouched entry is removed, both by a plain path and relative to an open folder. The change-time case needs a disk that keeps no birth times, probably a scratch mount where the test has the right to make one. There, an outside chmod must make the entry count as another, while the maker's own chmod followed by RetakeChangeTime must not. Discard should still remove its own temporary file.